The field demo data creates each district's coverage area as area number 1, named "ÁREA DEMONSTRAÇÃO <district>". Bulletins record the area code, and the laudo looks up the area's name in the standard street database by that code. So the demo area either finds nothing there or finds the wrong area, and reports built from demo data come out wrong. Each demo area should be the standard database's first area of its district, with the same code and the same name in both databases. If the standard database lacks that area, the install should fail and write nothing.

Right now installArea inserts into zk740030 with nrideaab fixed at 1 and a made-up name, and it sets the old number nrantaab to digit*100+1. The blocks in zk740008 are also tied to area 1. The code that the standard database uses for the district's first area is already computed, as the old number, but it never becomes the area's actual identifier. That is why a laudo that reads DES_AREA_ABRN from padrao.AreaAbrang by the recorded code cannot match it.

I'll take the area code from FieldDemoData::areaOf(district), which is presumably the same digit*100+1 rule. I'll use it as nrideaab for both the area row and every block, and keep nrantaab equal to it. The name comes from padrao.AreaAbrang by COD_AREA_ABRN. I'll trim it and cut it to 40 characters so it fits dsideaab. One option is to keep a demo name when the lookup fails, but then the two databases silently disagree, which is exactly the problem I'm fixing. So a missing row throws std::runtime_error naming the area. I'm assuming install runs all of this inside one transaction, so the throw leaves no partial data behind. That needs checking against FieldDemoData::install, and the test below checks it too.

Edge cases: the name may carry padding, which the trim handles. A name longer than 40 characters gets cut. The trimmed name has to equal what the standard database holds for the test's comparison to pass, so I'm relying on names being short and free of surrounding spaces. The early return when the district already has an area stays as it is. areaOf needs to exist on FieldDemoData, and the test file needs stdexcept.

The tests should check, for every district, the following. There is exactly one area. Its code is d/1000*100+1. Its name is non-empty and equals DES_AREA_ABRN. The matching standard row belongs to district d/1000. nrantaab equals the code. blocksPerArea blocks point at that code. District 1000's name should be pinned to the real text. A second test deletes district 5000's rows and area 501 from the standard database, then expects install to throw and every table size to stay unchanged.